Tests, benchmarks and tools such as the render checker need their own sample files (fixtures, sample pictures) that are not part of the game's data. Right now the only way to reach them through the pak layer is to copy them into the game data folder. They should instead be served as if they sat inside it, with a fixture file of the same path answering ahead of the disk and the archive. This must work without regard to case, keep working when a data root confines loose files, and be easy to switch off again.

Today ResolveOnDisk first refuses anything outside the data root via InsideDataRoot, then checks the exact path on disk and falls back to a case-blind match. FindFirst resolves one loose folder through ResolveOnDisk and lists it into a map keyed by lower-case name. So the only loose files a program can see are those under the data folder itself. A tool that wants test fixtures alongside game data has no way to add a second source. I want the pak interface to hold one laid folder over a base path. A path inside the base is mapped to the same relative path below the folder and tried first, and then the normal lookup runs. Mounting a second pak or adding a general search-path list would also work, but one folder at a time is all the callers need, and it is much simpler to guard under mPakLock.

I split the case-blind lookup out of ResolveOnDisk into ResolveCaseBlind so the laid path skips the data-root test. The laid folder is named by the program, so it may sit outside the root, but the requested path must still be inside the root. Otherwise "../laid/only.txt" would leak. The prefix match needs care: the path is either the base exactly or the base plus a '/' boundary, so a sibling like "database" does not match "data". An empty folder clears both strings. In FindFirst the laid folder is listed before the disk folder, and since the map keeps the first of equal lower-case names, the laid entry wins.

The header needs the new members and declarations, and rendercheck lays the test overlay over the current directory. Tests should pin down several things. A laid file wins over the disk even when the cases differ. Files missing from the laid folder fall through to the disk and to the pak. Listings merge both sources. Under a data root the laid folder still serves, while escaping names still find nothing. Clearing the laid folder restores plain lookups.